The screen-item list's page-left and page-right arrows have nothing that checks that their skin pictures (normal and pressed) actually load from the resource path. Nothing checks that the arrows sit where the form places them, that they are the cursor-changing button class, or that the list keeps its fixed size. If any of these breaks, the paging controls quietly go blank or shift. I want a regression check that catches this.

ItemListTest builds the list through ListFixture and checks its at-rest state in formAtRest: the current page and the "画面管理…" label. After that it checks numbering and paging. None of these checks asks whether the arrow images under :/image/skin/ resolve. A missing or renamed file only shows up as an empty button, so nothing fails. I want a dedicated slot, skinPicturesServed, placed right after formAtRest. It loops over pageleft, pageleft_b, pageright and pageright_b and loads each as a QImage. It fails with the offending path through QVERIFY2 when the image is null. Loading the resource directly is more direct than inspecting a stylesheet string, and it needs a QImage include.

The same slot also pins the layout. pushButton_pagefront is checked at QRect(22, 50, 11, 20) and pushButton_pageback at QRect(830, 50, 11, 20). pushButton_pageback must report the class name MvChangeCursorShape, and the widget size must be 850×131. Comparing the class name string, not using a cast, keeps the test independent of that class's header. The resource files themselves probably need a look, to confirm they are registered in the .qrc the test binary links.